Opening a memory file that holds only blanks (spaces, tabs, newlines) is accepted today, and nothing changes, with no message. A truly empty file is already refused with "could not be opened: it is empty." A file of blanks alone should get that same refusal, so that choosing it never fails silently.

Right now JsonFile::Read treats blank text as Ok, but it sets `empty` only when the byte array is empty. OpenMemoryFile applies the object whenever the status is Ok and `empty` is false. So a file of spaces and newlines reads as {}, gets applied, and changes nothing without a word. The fix that fits best is inside the Blank branch: set `empty` true there, since blanks and no bytes should mean the same thing to the caller. I would rather not add a second check in OpenMemoryFile, because the flag already exists for this purpose. Other callers of Read probably only look at `empty` where it means "no content", but that still needs a look.

The comments on `empty` and on OpenMemoryFile need updating to say that blanks count as empty. The T5rFileTest case that expects blanks to be accepted should become a refusal case in the unusable-file test. The section dialog test should confirm that whitespace brings up the "it is empty" message.